The trace library's sources do not follow the project's house style. Function definitions open their brace on the same line, short functions are squeezed onto one line, template headers share a line with the declaration, trailing comments use two spaces before the slashes, and long calls wrap in uneven ways. The code should be laid out consistently: every function brace on its own line, every body on its own lines, template headers on their own line, one space before trailing comments, and consistent wrapping at the column limit. Behaviour must not change. The goal is cleaner diffs and easier review.

Right now the layout and appender code in `trace_internal` uses an attached-brace style for function definitions. `CreateLayout`, `CreateAppender`, `Layouts`, `GetAppender`, `AppenderAppend`, `DeleteAllRecords` and the `extern "C"` accessor `log4c_appender_get_dir` all open their brace at the end of the signature. Trivial bodies such as `DestroyLayout`, `GetLayout`, `FindAppenderType` and `FindLayoutType` are folded onto one line. The `FindType` and `Register` templates put `template <class Type>` on the same line as the return type. The `make_unique<NamedFactory<...>>` call in `GetAppender` breaks after an argument and aligns the continuation under the open parenthesis, while the one in `Layouts` sits on one long line. The trailing comment in `DeleteAllRecords` has two spaces before `//`. Taken alone none of this is wrong, but it clashes with the style the rest of the project wants. It also means any tool-driven reformat produces noise in unrelated changes.

The cause is probably that the formatter settings used so far (brace wrapping, short-function collapsing, template breaking, comment spacing, continuation style) do not match the agreed convention. I want the whole file brought in line in one mechanical pass, not fixed a function at a time by hand. That way future edits do not pull in stray whitespace churn. The result: function definitions get their brace on a new line, bodies always go on their own lines, template headers sit on their own line, and trailing comments get a single space. Long factory constructions break after the `=` and keep the arguments on one indented continuation line where they fit.

I am deliberately leaving control-flow and namespace braces attached. `if (!state.layouts) {` stays as it is, and so do the `namespace trace_internal {` and anonymous namespace openers. Only function definitions change. Short guard statements like `if (!registry || name == nullptr) return nullptr;` also stay on one line, because the convention only targets function bodies. Reflowing everything, including single-statement ifs, would be a much larger and more opinionated change than the style asks for.

The main risk in a pure reformat is an accidental token change. I have to make sure nothing moves except whitespace and line breaks. The order of the resets in `DeleteAllRecords` matters, because the comment notes that categories point to appenders and must go first. That order and the comment's wording must survive intact. The same applies to the guard in `DestroyAppender`, which calls `close` only when `isopen` is nonzero and a close hook exists, and to the string arguments passed to the `NamedFactory` constructors.

The same reformat needs to cover the sibling files of this library so the style is uniform. That means the category code (including the column alignment of `kPriorityNames` and the comment in `PriorityName`), the layout formatters, and the stream appenders. The stream appenders have the `LogError` call that now wraps onto its own line and the aligned trailing comments in `Stream2State`. Any other files in the project probably need the same pass, and I should check whether the formatter configuration itself needs updating so the tool reproduces this layout.

For verification, no new behavioural test is needed, since semantics are unchanged. What should be pinned down is that the build still succeeds and the existing tests still behave as before. A whitespace-insensitive comparison of the old and new sources should come up empty. It is also worth checking that running the formatter again leaves the files untouched, so a later edit does not reintroduce churn.